The tree splice test only checks that `git fsck` prints nothing. That can miss problems fsck reports only in strict mode, and it says nothing about the exit status. The test should run a stricter validation of the resulting object database and fail with useful output when fsck complains.

At the end of the TreeSplice test I run `git fsck --no-progress --no-dangling` against the database and expect the combined output to be an empty string. That has two weaknesses. First, without `--strict`, fsck tolerates some malformed tree entries that the splice code could plausibly produce, such as odd file modes or ordering quirks, so real bugs slip through. Second, comparing the combined output to "" ignores the exit code, and it also fails on harmless informational output. When it fails, it only shows a string mismatch.

I will add `--strict`, keep the TShellRun result, assert that `fsck.Code` is 0, and assert that "error" does not appear in the output. Both expectations stream `fsck.Out` so failures are readable. Checking for "error" rather than for an empty string tolerates warnings or notices that don't indicate corruption, while the exit code catches anything fsck treats as fatal.